When more files are dropped or saved than the frame list can hold, only the first ones are kept and the user hears just a beep. Nothing says what happened or how many frames were lost. The user should get a clear message saying how many of the files were taken, and it should appear only once the first frame is on screen.

Right now TakeFrameList takes the smaller of files.size() and fola.size(). When fewer are taken than were given, it calls Beep() before the loop that fills fola. A beep does not explain the cut, so I want to drop it and show a message instead. The message comes from FramesLeftOut(given, taken), which the tests also use to build the expected text: "Only the first 81 of the 83 frames were taken: a frame list holds at most 81 frames." I put the MsgBox at the end of the function, after frame 0 has loaded and Slider1_ValueChanged has possibly run. That way the user sees the loaded frame behind the box, and a modal box cannot interrupt the loading. The header comment should state this behaviour too.

The tests should pin down several things. An 83-file drop produces exactly one message and no beep. The title is already "f0.tif" when the message shows. Exactly 81 files gives no message. The import test for 82 frames now expects the FramesLeftOut text and 0 in place of its former 1, probably the beep count.